The record of which games have answered a status query is a bare per-game array on the launcher. Tests and the rescan code read and poke it directly, even resetting the whole array at once. That answered state should belong with the launcher's other per-game checks and be reached through one narrow interface, not open element access everywhere.

Right now `launcher.status_answered[i]` is indexed directly by `ask_status_again` and by a lot of test fixtures. The fixtures set it true alongside filling in `games[i].status` and false to simulate no answer. One test resets it with `status_answered = {}`. Scattered raw writes like these make it hard to keep the answered flag consistent with whatever else tracks a game's checks. So I'm moving it under `launcher.checks`, with `status_answered(i)` as the reader and `set_status_answered(i, bool)` as the writer. I'm not exposing the container through a reference, because that would just bring the raw access back.

Every call site changes mechanically. `ask_status_again` keeps its early return when `originals_on_card` is set and the game already answered, and it still marks the game answered after a fresh answer. The whole-array reset has no setter, so that test loops to `sdlfe::max_games` and clears each slot. The `checks` type itself still needs a look to confirm the index bounds match `max_games`. In the symlink test, answered-true with `setup` 1 should cover a linked folder. It must stop covering once the flag is cleared.